The trial plan remote module has grown into one large file. Operations and treatments should be served as their own modules so each part can be read and maintained on its own. The access check that refuses changes to plans the session may not write has to work the same way in every part.

Right now this file has a local helper, writablePlan, that only calls AccessPolicy::requireWritablePlan(ctx, plan). Next to it are other guards, such as the one for a time of a plan, which probably build on it. I am splitting operations and treatments into their own registered modules, registerTrialPlanOperationsModule and registerTrialPlanTreatmentsModule, and those files need the same guard. If I copy the helper into each file, the copies can drift apart. So I move it into a shared TrialPlanParts header under a trialplan namespace. This file pulls it back in with a using-declaration, so its existing calls keep compiling unchanged.

I still need to check that the other helpers in this file, like timeOfParm and scalar, either stay here or move together with the code that uses them. I also need to check that the new modules are registered wherever the existing register functions are called. A test should show that a write to a plan the session cannot change is refused in the same way through each of the three modules.